The window program only understands --help and --version. There is no way to start it straight into the moon list for the main window's year, which the desktop entry's "Moon list" action needs. The moon list is also always shown in the main window's fixed offset. Users want to name a zone from the time zone database, or the system's own zone, so that the times follow daylight saving time. A bad zone should give a clear one-line error instead of opening the window.

Today this header declares only the version line and HandleInformationOptions, which looks for --help and --version before the toolkit starts and hands every other argument on. I will add a second reader that runs after those two. It looks for --moon and for --tz followed by a zone name, or "local" for the system zone. It returns a small struct: whether to open the moon list, an owned TimeZone (null means the main window's zone), the name as given ("local time" for local), and a one-line error. I use a returned error string, not printing and exiting inside the reader, because the caller then decides how to report it, and tests can check the text directly. Holding the zone as a unique_ptr keeps the interface abstract over the database loader and the local zone. That is why the header now pulls in datetime/time_zone.h and <memory>.

Edge cases: --tz as the last argument with no name, an unknown zone, and a zone database that cannot be read. Each should fill the error, not throw. Since --help and --version should win wherever they stand, I document that they are read first. I also record that no toolkit option takes a value starting with "--", so passing the rest through stays unambiguous. Tests should pin: --moon alone, --tz local, a known zone, a missing value, an unknown name, and toolkit arguments left alone. The caller in main and the desktop entry still need updating.